Copying, moving and importing data sources do not cope well with another program editing the same ODBC file at the same time. A move deletes the original even if another program changed it after it was copied, so that change is lost. The move also never checks that the original is really gone. An import records its undo states before the file is locked, so undo can restore something that was never there. The confirmation questions should be answered before any lock is held. The writes, and the reads they depend on, should happen under the lock. A move should only remove an original that is still exactly what was copied.

Today `ImportAsked` does two jobs. It asks whether to replace names the target already holds and whether to put passwords into the system file, and then it calls `DSTemplate::ImportDataSources`. `CopyRecordTo` calls it and, for a move, then calls `PrepareWrite(ConfigLocation)` and `DeleteDataSource`. It treats a successful delete as the end of it. `ImportRecords` calls `CaptureDataSourceStates` for the undo step first, then `ImportAsked`. That means the "before" states are read with no lock held. Dialogs also sit between that read and the write, so another program has plenty of time to change the file.

The rest of the project is moving to a model where `PrepareWrite` returns a `TFileChange`: a held lock that is released by `End` or kept by `Confirm`. The editor's save path now rereads under the lock and drops the lock before asking the user anything. This frame has to follow the same rule: no question is asked while the lock is held. So I split `ImportAsked` into a part that only asks and a part that only writes. The asking part returns the result of the password question directly. The writing part does the import and protects the password files, as before. Passing the lock into `ImportAsked` and releasing it around each dialog is the obvious alternative, but it gets messy. Asking everything up front is simpler, because the import is all or nothing anyway.

In `ImportRecords` the order becomes: ask, take `PrepareWrite(Target)`, capture the before states, import, capture the after states. The undo step then describes what the file held when the write actually ran. The `Change` object lives until the end of the lambda. In `CopyRecordTo` the import path does not take the target lock itself in this frame. I still need to check whether `ImportDataSources` takes it. I also need to check that holding it here while the import runs, in the `ImportRecords` case, does not deadlock or double-lock.

The move's removal goes into its own helper. It takes the lock on the source location. Then it rereads the original with `DataSourceReadsBackAs(Record)`. If the original no longer matches what was copied, the helper reports that it was copied but not removed, and it stops. Two copies are an acceptable result; losing another program's edit is not. After `DeleteDataSource` the helper checks `DataSourceExists` again, because the installer can return success without the section actually going. Only then does it `Confirm` the change. Every early return lets the `TFileChange` go out of scope unconfirmed. I am assuming that means the change is not treated as done, and I should check what the destructor does. The message uses `Change.File()` so it names the file that was actually locked.

Separately, export now writes through `FileIO::ReplaceAtomically` from the new `DSFileIO.h`, because the atomic write helper has moved out of `DSTemplate`. The 0600/0644 mode choice stays the same. The other files that change together with this one are the save path in the editor, the history's restore (which now rereads and confirms), and the file-DSN writer (which uses the guarded write).

Tests should pin down several behaviours. A move where the source is changed between copy and removal leaves both copies, reports the error and changes nothing at the source. A move where the delete appears to succeed but the section remains reports failure and does not refresh. An import whose replace or password question is answered No takes no lock and writes nothing. The undo step of an import restores the states read under the lock. Export still produces files with the same mode as before.